The killed-download test builds a full copy of the environment by hand just so the simulator child gets TMPDIR pointing at the test's temporary folder and QT_QPA_PLATFORM set to offscreen. That is a lot of code for two variables, and it is easy to get subtly wrong. It also keeps a wait status it never seems to use. I want the test trimmed to the plain, obvious form, with the child still getting those two settings and the test checking exactly what it checks now.

Today the test walks `environ`, copies every entry except any starting with "TMPDIR=", and puts the new TMPDIR and QT_QPA_PLATFORM entries in front. It then builds a `char*` array from those strings and passes that to `posix_spawn`. One quirk: an existing QT_QPA_PLATFORM in the parent's environment is not filtered out. So the child can end up with two entries for it, and which one wins depends on how it reads them.

I'll set both variables on the test process itself with `setenv`, overwrite on, and spawn with `environ`. The child inherits them exactly. The overwrite also settles the duplicate QT_QPA_PLATFORM question: offscreen is the only value. `setenv` copies the string, so handing it the `pattern` buffer that `mkdtemp` already filled in is fine. The cost is that the test binary's own TMPDIR and QT_QPA_PLATFORM change for the rest of the run. I should probably check that no later test in the same executable depends on the old TMPDIR. I prefer this to keeping the hand-built array because the filtering loop is where mistakes hide, and the cost is small for a test process.

After the kill, `waitpid` only needs to reap the child so the process group is gone before counting. Nothing reads the status afterwards, so passing `nullptr` is enough. The assertions stay as they are: "# ACK 34" lines counted in sim.log against points stored in the ts files under the temp folder. The files still have to land in that folder, so the test still shows whether TMPDIR reaches the child.